Fixed (preplaced) blocks whose coordinates are legal can still fail to stay on their given corners. Blocks that are apart on one axis and only touch on the other, or meet at a single corner, get required orders that can form a cycle with a third block. Every non-overlapping set of fixed blocks should be settled in place.

SeqFixedBlockPair rejects overlapping pairs first. It then takes the "apart on both axes" branch only when x_overlap and y_overlap are both strictly negative. In that branch only the sequence that both admissible relations share is constrained. Pairs with zero overlap on an axis fall through to the later branches. There, probably, they are treated as sharing a range and get a relation pinned in both sequences. Each such relation is true for the pair, but combined with a third block it can close a cycle in the required orders.

I want to widen the condition to <= 0 on both axes, so that a shared edge or corner counts as apart. The first step is checking that the shared-sequence rule stays acyclic in that case. Sequence A then requires a before b exactly when a is left of or below b and b is neither left of nor below a. Take the block in a cycle with the lowest top. Its predecessor lies left of it and reaches below that top, so the predecessor must also precede the next block, and the cycle shortens. B is the mirror case. I'd rather fix the classification than patch cycles later.

The old table test of SeqFixedBlockPair no longer fits. A randomized test suits this better: fixed blocks on a coarse grid, so shared edges and corners are common. Overlapping sets must be refused with the error message. All other sets must settle with no cycle and every fixed block on its corner.